Section reading in the data file still goes through shared cursor state on the whole application State. A lookup moves the stored section bounds and read position, and a missing section sets the global error flag. Callers like the help footer have to save and restore all of that by hand so they don't disturb a screen that is partway through reading. Flaw loading, series lookup, printing information and the sheet notes all read sections this way. Section access should depend only on the loaded file bytes. A lookup should then no longer be able to clobber another reader's position or error state.

Right now the flaw and series loaders call openSection with the whole State: the frame column, series sizes, series lookup and printing information. That ties them to the old cursor machinery in the data layer, meaning findSection, seekData, readBytes and the sectionStart/sectionEnd/readPos fields. The value-data bounds also live on s.data, next to the raw bytes, even though the data layer itself only writes them. loadPositionTable builds its SectionReader from s.data.valueDataStart and valueDataEnd after ensureValueData fills them in.

I'm reducing the data layer to bytes plus lookUpSection and SectionReader. openSection will take the byte vector, so each call site passes s.data.bytes. Each reader then owns its own position and can't disturb anyone else's. I'll keep the optional-reader shape: when a section is missing, the caller just returns, as it already does on an empty optional. I'm not keeping a State overload around for convenience. It would let callers keep depending on the error flag and the shared cursor, which is exactly the coupling I'm removing.

The value-data bounds move to s.search. ensureValueData looks the section up directly, and a missing section gives start and end of 0, so it reads as empty rather than as stale bytes from some other section. loadPositionTable therefore reads s.search.valueDataStart and valueDataEnd. Other callers have to change along with it. The sheet-note text and the help footer switch to the byte-based openSection, and the footer drops its save and restore. rewindValueData, readPrinting and the plating checks use s.search. useDataBytes now takes a DataState. Tests should check that the demo sections still open from the bytes and that every plated value has a non-empty value-data range under s.search. Series sizes and the series count should still load afterwards.